Key customisation has no visible effect on the menus. When a key is bound to a command, whether in the key customisation dialog or by loading a key file, the menu item for that command should show the key beside its name, for example "元に戻す(&U)" followed by a tab and "Ctrl+Z". Today no menu ever shows a key text. The texts should follow every change while the dialog is open. They should also follow a loaded file. If a key is taken away, the item should show the key bound before it, or no key if none is left.

The menu side of key customisation already exists in outline. `CKeycustArray::ApplyToWindowMenu(CWnd*)` passes the result of a local `CurrentMenu` helper to `ApplyToMenu`. That helper ignores its window and always returns nullptr. Its comment says there is no menu "until the frames carry menus". So whatever `ApplyToMenu` can do with a menu, it is never given one, and no menu item ever gets its key text.

Frames now have a menu bar menu, which `CFrameWnd::GetMenuBarMenu()` exposes. The fix is to let `CurrentMenu` find it. I will dynamic_cast the window to `CFrameWnd` and wrap the menu bar handle with `CMenu::FromHandle`. Any window that is not a frame still gets nullptr. According to the comment I am writing, that menu is the active document type's menu or the frame's own. I take that from what `GetMenuBarMenu` probably does, and I still need to confirm it.

I am keeping the `CWnd*` signature and not narrowing it to `CFrameWnd*`. The callers hold a `CWnd*`, such as the dialog's `m_pMainWnd`, and they should not have to cast. The cast belongs inside the one place that needs a frame. The include changes from "Wnd.h" to "FrameWnd.h" to match. I should check that `ApplyToMenu` handles nullptr quietly, since non-frame windows still produce it. It must have done so already, because until now it only ever received nullptr.

What the menu shows is decided by the key array, not the menu code. If an earlier binding still exists, the item must fall back to it when a later binding is removed. When a key moves from one command to another, the old command's item must lose its text. I expect the dialog already calls `ApplyToWindowMenu` on `m_pMainWnd` after each edit and after a load, since the hook existed before. If it does not, that call has to be added, and I need to check that.

The tests go into the key dialog test file as a fixture derived from `KeyDialog`. It builds a real `CFrameWnd` with `LoadFrame(153)` and makes it the dialog's main window. A helper reads an item's text with `GetMenuString(id, s, MF_BYCOMMAND)`. Teardown destroys the frame and flushes deferred deletes through `QApplication::sendPostedEvents`, so the Qt side is cleaned up before the next test.

The first test binds Ctrl+Z to undo (57643), applies it, and checks the item reads "元に戻す(&U)" with "Ctrl+Z". Inside the dialog it then binds Alt+BackSpace to undo as well and expects the newer key to show. Next it clears that binding by picking row 0 in the command list and expects Ctrl+Z to come back. Finally it rebinds Ctrl+Z to cut (57635) and expects undo to show no key while cut shows Ctrl+Z. The menu is checked while the dialog is still open, so the test pins down live updating and not only the result after closing. The second test saves a file that holds only Ctrl+C for copy. It loads that file through the dialog's load button (156) and the file dialog, then cancels. It expects undo to have lost its key and copy to read "コピー(&C)" with "Ctrl+C". This pins down that a load replaces the menu texts and that cancelling afterwards does not restore the old ones.